The transitions benchmark reports only wall-clock timings. There is no way to get a stable instruction count for the one-time cost of a first pass through the screens in a fresh process. Timings are noisy, and callgrind over the whole run mixes in the warm repeats. I want a mode that runs exactly one first pass and then exits, so that callgrind can count that cost on its own.

Today main treats a first argument as a run count through std::atoi, with a default of 20. It then runs bareDialog and onePath once as a warm-up and times repeated passes after that. Under callgrind, that whole flow gets counted. The first pass sits inside an anonymous-namespace function, so it is awkward to isolate it with --toggle-collect. I'll check the leading argument for "--first-pass" before the atoi parse. atoi would turn it into 0, and std::max would clamp that to 1, so the flag would quietly look like a single timed run. In that mode I skip the warm-up bareDialog and return right after one onePath.

I'll wrap that call in a function with external linkage named FirstPass and mark it [[gnu::noinline]]. That gives callgrind a plain symbol to toggle on with --toggle-collect=FirstPass*, and the compiler can't fold it into main. PaintWatch has to be constructed before the branch, since both paths use it. A check should confirm that plain numeric runs still parse as before, and that the flag produces one pass and exits with 0. The usage comment needs the new form too.